Three test files each define their own small RAII holder that releases a PathWin back to its pool at scope end. The copies have drifted and take different constructor sets. I want a single shared holder that every PathWin test can use, so fixes land in one place.

Right now each test file has its own anonymous-namespace Held. One takes a const wchar_t*, and two take a std::wstring or a raw PathWin*. All three release the path in their destructors when it is non-null. None of them deletes copying. So an accidental copy would call Release twice on the same PathWin, which is probably a pool bug waiting to happen. I'm moving one definition into the test namespace next to TempTree, since TempTree's header is already the shared test helper most of these files include. The shared Held gets the union of all three constructors and explicitly deletes the copy constructor and copy assignment.

TempTree's header now has to include PathWin.h. Each test file drops its local struct and adds a using for s::file::win::test::Held. The split test file also needs to include TempTree.h. Any other local copies still need a look. The existing tests compiling and passing unchanged is the check.